When OpenVPN or the confuse tunnel process ends unexpectedly and the engine restarts it, the restart must not count as a new start attempt. Today this is handled by saving the start counter and writing it back after the restart. That is fragile, and it could overwrite a count changed in the meantime. Restarts should leave the counters untouched, and real starts should still increment them.

At present StartConfuseTunnel and StartVpn each increment their counter, confuseStarts or vpnStarts, near the top: StartVpn does it first, while StartConfuseTunnel does it just after returning early when params->confuse is empty. OnVpnEnded restarts the ended process while the engine is still running. To keep the counter steady it copies the value into a local, calls the start function, and then assigns the saved value back. This works only because of the save-and-restore around the call. It hides why the counter stays unchanged, and anything that changes the counter between the read and the write-back would be lost. I want each start function to know whether it is being called for a restart, so it can skip the increment itself.

I'll add a bool restart parameter to both functions and increment only when it is false. OnVpnEnded then passes true and drops the local copies. The comment there can say outright that the counters stay. Every other caller, probably the normal start path and whatever else calls these two, needs to pass false. The header declarations also need the new parameter, and I still need to check that every call site is updated. A test should confirm two things. Ending either redirector while running restarts it and leaves its counter as it was. A fresh start still increments the counter once. It should also cover the early return in StartConfuseTunnel when params->confuse is empty, which happens before any increment, with or without a restart.